Render streaming has three problems. Tuning values live in one driver-wide record, so when two devices are attached, the second device's start overwrites the first device's transfer size and in-flight count. This includes the render-only clamp. A running stream can then change its pacing and underrun limits partway through.

During a render recovery, the engine does not report the thread as busy, so the bus can move on with nothing in flight.

A render transfer that the thread primes after the first completion goes out as fill, which leaves an audible gap behind data that has already been sent.

Today every render path reads `g_Tuning`: the priming count in `RenderThread`, the frame step and transfer size in `SubmitRenderData`, the byte count in `RenderTransferBytes`, and the underrun and late-completion thresholds and the mix commit point in `ProcessRenderCompletion`. `Init` fills that global from `ReadTuningValues` for each adapter. It also lowers `Param1` to `RENDER_ONLY_MS_LIMIT` when the device has a render record but no capture record. With two adapters, the last one to start decides the values for both. A duplex device can end up with the render-only clamp, or the reverse, and that can happen while its stream is running. Then `NextStartFrame` advances by a different amount than the transfers it already submitted, and the underrun threshold `Param2 * Param1` shifts under it.

The fix that fits the code is to move the record into the adapter as `m_Tuning`. The constructor initializes it to the defaults, because pool memory is not zeroed, and `Init` and every render, capture and reset reader switch to the member. I also need to check that no other user of the global is left, such as the capture path and `ResetEngineState`'s semaphore limit.

Second, `EngineThreadsPending` decides whether the bus may move on. During `RecoverRender`, the thread releases its slot, waits for idle, resets the pipe, pauses and primes again. Nothing in flight or in the semaphores tells the check that this work is still owed. I will set a `RenderRecovering` flag on the engine right after counting and tracing the recovery, before the slot is released. I will clear it at the end, after the optional `EngineRaiseStreamReset` and before the "o: recovered" trace. `ResetEngineState` clears it too, so a stop in the middle of a recovery does not leave it stuck. I still need to read the middle of `RecoverRender` for early returns that would skip the clear. If there are any, each one has to clear the flag as well.

Third, `SubmitRenderData` fills every buffer with `EngineFillByte()` and calls `EngineMixDirect` only for recycled entries. That is right for transfers primed before the bus has started. A loaded machine can delay the thread's priming loop, though, and let completions arrive first. By then a recycled entry carrying mixed data may already be out, and a late fill-only transfer behind it breaks the audio. The cleanest signal is one the code already has: `FirstCompletion[ENGINE_RENDER]` is set on the first completion in `ProcessRenderCompletion`. Once it is signalled, a newly primed entry mixes its direct sources just like a recycled one. A counter of primed entries would duplicate that state. Recovery probably clears the event before priming again, which brings back fill-first priming; that needs a check.

Edge cases: `KeReadStateEvent` is fine at the IRQL the submit path runs at. The global's defaults used to come from wherever it was declared, and now the constructor supplies them. The capture reader of `Param3` and the in-flight accounting in `EngineThreadsPending` use `Param4` per adapter, so both must move together with the render side.

Tests should cover four cases. First, two adapters, one render-only and one duplex, keep distinct `Param1` values and neither disturbs the other's running stream. Second, the pending check returns true for the whole of a render recovery and false once it is done. Third, a render thread delayed until after the first completion submits mixed data, not fill. Fourth, priming before any completion still sends fill.